With drag order kept, pressing the mouse on the canvas to start a new rectangle moves only its first corner. The second corner stays where the last drag ended. A click without a move therefore leaves a painted, usable rectangle stretching back to the old corner. Callers need an opt-in mode where a press starts an empty, unpainted, unusable rectangle until the mouse moves.

In drag-order mode, mousePressEvent picks the rectangle named by m_nDrawingWhichROI and calls setTopLeft with the press point. It deliberately leaves the second corner alone until the mouse moves. The problem comes from that: a bare click, or the moment between press and first move, shows a rectangle from the new point to the previous second corner, and the dialogs' checks accept it. I don't want to change the default, because other users rely on it. So I'll add a boolean, m_bPressStartsEmpty (false by default), with a setter. When it is set, the press resets the rectangle to QRect(cPoint, cPoint - QPoint(1,1)). That corner pair makes the width and height zero, which is exactly the empty form the header says is neither painted nor usable. I'll call update() so the old rectangle disappears at once. I'll also document the mode in the header comment next to the drag-order notes.

A test should first drag a rectangle at ratio 0.5 and confirm it is painted red. It should then press without moving and check four things: the ROI equals the expected picture-coordinate empty rect, usableRect rejects it, the old red pixels read as background gray, and the pixels around the press point read as gray too.